The office sometimes settles a cover before planning starts: a named teacher will take a given absent teacher's class in a given period. Today the planner has no way to be told this. It decides every cover by its own rules, so a cover already agreed can go to someone else. I want the policy passed to plan_day to accept an optional list of such fixed covers, each given as absent teacher, period, class name and substitute. The planner should honour them. A fixed cover that names something the day does not have should be refused with a clear message that points at the offending entry as given.

Right now read_policy refuses any policy tuple whose size is not exactly 7. Those seven options are max covers, prior covers, unavailable periods, keep_doubles, combined lessons, co-taught-no-cover and away classes. It fills day.policy from them and returns true. Nothing in the Day carries a cover that is already decided, so the planner cannot learn of one. The planner side is gaining pins and a pinned rule. Day needs a list of them, and the Python reader is the one place that has to fill that list.

I want to keep callers that pass seven options working. So the pins become an optional eighth option, and read_policy accepts a size of 7 or 8. The error text then says "expected a tuple of 8 options", since eight is now the full form. When there are eight, the last thing read_policy does is parse that eighth item. A seven-option policy simply has no pins.

For each pin I check only its shape here. The pins must be a tuple, and each pin must itself be a 4-tuple. The absent teacher, class name and substitute at positions 0, 2 and 3 must be str. The period goes through the existing read_period, which already sorts out a non-int from an out-of-range value, so I reuse its error cases with a "pinned[i]" prefix. Shape errors raise TypeError, and a period outside -32768..32767 raises ValueError, as elsewhere.

I do not refuse unknown names at this point, on purpose. The lookups go through a small helper built on PyDict_GetItemWithError. When the name is missing it stores DayPin::kUnknown and reports success unless an error was really set. The real check happens later in pin_lessons, which sees the whole built day. There it can judge every refusal the same way: an unknown name, a lesson that needs no cover, a substitute who is busy. Splitting "not a name" from "not a fit" across two places would only give two kinds of message for what the user sees as one mistake.

The refusal from pin_lessons has to show the pin as the user wrote it. So I store the pins tuple, borrowed, in a new DayObjects::pins ref, and plan_day can pick the refused entry out of it by index. That means read_policy and read_day must pass objects down. Pins keep the order they were given, and I reserve the vector's size up front. The tuple type check on the pins object has to come before PyTuple_GET_SIZE, because that macro does not check the type.

Tests should cover these cases. A seven-option policy behaves as before. A size other than 7 or 8 gives TypeError. A non-tuple pins value, a pin with the wrong length, or a name that is not a str gives TypeError, and the message names the index for a pin. A bool or out-of-range period gets the existing period messages. An unknown teacher or class passes reading but is refused by pin_lessons with ValueError, quoting "pinned[i]" and the original tuple. A valid pin ends up as the lesson's cover under the rule "pinned".